Reading a project's table file and opening a configuration file in a window fail in different ways. The table loader raises its own "file not found" or "file access" numbers. Every reader of a configuration file should fail alike, with error 0x80040006 and the reader's own reason.

Today ReadConnectionFileText calls ReadUserText with kConfigurationFileKind and throws ZrError(ErrDownload, …) with the reader's reason. It then refuses an empty file with a message telling the user to save "this window" again. LoadTableFile does its own ReadUserText call. It picks 75 or 53 depending on QFileInfo::exists, so the same unreadable file gives a different error number depending on who reads it. I can't just have LoadTableFile call ReadConnectionFileText. That function returns a std::string, and its empty-file refusal speaks of a window, which does not fit a table slot.

So I split the read-and-throw step into ConfigurationFileText, which returns the QString and takes an optional TextForm pointer that defaults to nullptr. An empty file gives "" rather than an error. ReadConnectionFileText keeps its empty check on top, and LoadTableFile calls the new function. The ErrFileNotFound and ErrFileAccess constants then have no use and go. What happens to an empty table file after this probably rests on the parser, and that needs a look.

Tests should pin down three things. A missing table file and a pipe raise ErrDownload carrying the reader's reason. ConfigurationFileText returns "" for an empty file. ReadConnectionFileText still rejects an empty file.